The VLF reader tests cover malformed data and unopenable files, but not two things callers rely on. The first is how text and paragraph styles stored inside a stream are handled under each style read mode, for both a full load and an insert. The second is whether a saved background (colour, bitmap, bitmap style) comes back only when the document asks for it. A regression in either would quietly corrupt styles or drop backgrounds, and nothing would catch it. I want tests that pin the expected outcome for each mode and for background loading with and without the load-back option.

The existing tests in this suite focus on what the reader refuses: truncated or bogus input, and a path that cannot be opened, where LoadVLF returns false. None of them builds a stream with its own style sheet. None checks what happens to the target TVLStyle afterwards. The background parameters of LoadVLFFromStream are never checked either. So the behaviour of VLFTextStylesReadMode and VLFParaStylesReadMode, and the effect of vlfoLoadBack, are untested.

To exercise the style modes I need a stream whose styles differ from a fresh TVLStyle. I'll make a helper that adds one extra text style to a source sheet: named "Red", colour clRed, size 31. It writes one item using style 6 and one using style 0, with vlfoSaveTextStyles and vlfoSaveParaStyles set and the view-document state bit on. The fresh sheet is probably six text styles, which is why the extra style lands at index 6. The assertions make that assumption explicit: "unchanged" means a count of 6 and "gained the red style" means 7. The size of 31 is deliberately unusual, so that finding it proves the stored style was read and not matched to a default.

I'll write the cases as a table, not four separate tests, because they share the setup and differ only in load-versus-insert and mode. A full load with LoadVLFFromStream replaces the sheet, so the target ends up with 7 styles. InsertVLFFromStream with vlf_sInsertMerge should append the new style, also giving 7. With vlf_sInsertMap it should map onto an existing style, leaving 6 and putting the first item below index 6. With vlf_sIgnore the stored index 6 has nothing to point at in a 6-style sheet, so the read should fail and the sheet should stay at 6. For successful cases I'll also check that there are two items and that the second item still uses style 0, so a mapping bug that shifts every index gets caught. Item checks are skipped on failure, since the document's contents then are not meaningful.

For the background, I'll save one text item with vlfoSaveBack, clYellow, a 4-by-3 TBitmap and bsTiled. Then I'll read it twice into fresh documents: once with vlfoLoadBack set and once without. With the flag, the colour should come back as clYellow, the style as bsTiled and the bitmap width as 4. Without it, the out-parameters should keep their starting values: clNone, bsNoBitmap and an empty bitmap of width 0. In both runs the item count should be 1, so ignoring the background must not also break reading the text. Both runs use the same sheet as the writer, so no style mode is involved.

TBitmap comes from the platform graphics header, which this file does not include yet, so I'll add that include. TStringStream over out.Bytes() gives each iteration its own read position, so one run cannot leave the stream consumed for the next.

The test should pin three things. A full load and a merge insert both bring the stored style in with its name and size. Map and ignore leave the target sheet untouched, with ignore reporting failure. The background is written out and restored only when vlfoLoadBack is set. Each assertion in the table carries the case name, so a failure in the table points straight at the mode that broke.